FTP and SFTP storage cannot bring files back to the source during a synchronisation. Files that exist only on the server are never copied back. A folder on the server never gets a matching folder on the source side. The shared storage conformance checks for copying back are switched off for these back ends. A synchronisation task that uses a server as its destination therefore stays one-way. A file copied back must arrive with the server file's modification time, and both sides must record that time. Otherwise the next run sees a difference and copies the file again.

Today the FTP storage treats the source side as untouchable. `ForceSourceFolder` returns true without doing anything. The test descriptor built by `FtpBackEnd` sets `copiesBack` to false, so the conformance tests `FoldersAreMadeOnTheOtherSide` and `CopyBackToTheSourceRecordsBothSides` return or skip for the FTP back ends. `CopyWithFtpRules` also holds a `sync` flag that turns off the overwrite and in-use rules during a synchronisation. Synchronisation was simply never a real case for a server destination.

Copying back is mostly a download. The hard part is time. The copy on the source must get the remote file's modification time, and the index must record that same time on both sides. Right now the listing parser only fills in name, size and folder. A server listing carries the time in different ways. An MLSD line has a `modify` fact, written as YYYYMMDDHHMMSS in UTC, sometimes followed by a fraction of a second. A Unix-style long listing gives only a month, day and either a clock time or a year. That is a minute at best, and it is local to the server in some unknown way. Comparing against a minute-resolution time would make every file look changed, so I give long listings no time at all (-1). SFTP listings carry no time either. For SFTP I plan to ask for the single file's attributes with libcurl's file-time option. For plain FTP I plan to use MDTM, which uses the same text format as MLSD, so one parser can serve both.

Building the time from a QDateTime in local time would be wrong, because it would shift the value by the test machine's zone. The parsed value must be seconds since the epoch, read in UTC. I also want the parser strict. It should accept exactly fourteen digits, optionally followed by a dot and a fraction that is dropped. Anything else, such as a dashed date like `2020-05-06`, means no time (-1) rather than a guessed one. Fact names are matched case-insensitively, since the existing test already feeds `Type=dir;Modify=...`.

`ForceSourceFolder` now receives a remote folder path, not a local one. It has to map that path back to a source path and create the folder plainly, because a server folder has no times or permission bits to pass on. This changes the conformance tests. They currently hand the local `dst` path to `ForceSourceFolder` and `PutFileToSource`. They must instead pass the name under which the back end knows the stored file, which is `storedPathOf` of the source path. The local back end's `storedPathOf` probably just returns that same local path, but that still needs a check. The tests must also read the expected time from the actual file written on the destination, not from the stored name. Once the descriptor no longer says `copiesBack = false`, those conformance tests run for FTP too.

The test should pin down several things. A normal MLSD time equals the UTC epoch value. The fraction in `19991231235959.987` is dropped, which also checks a late-century date. A malformed time gives -1. A long listing gives -1. In the SFTP test I want to switch the task to synchronise and write a file on the server side with a known time. Then `PutFileToSource` on its remote path should give the same content on the source and a modification time equal to the server file's time, with no errors or warnings logged. That shows the attribute-based time path works where the listing has none.